When a work file is loaded from the command line with its own axis (for example "w.stl+Z"), the settings file's STL AXIS key still overwrites that axis. So the model gets oriented the wrong way. The axis given on the command line should win, as it already does for other command-line-given values.

Right now the SettingsReader reads STL AXIS from the DMEdata section whenever no stock shape was given on the command line, meaning cl_.stockShapeKind is not 1 through 3. It maps "+X" through "-Z" onto s.StlAxis, and the current value is the fallback. A work file named on the command line already carries its axis, and that axis is probably in s.StlAxis before this read. A setting like "STL AXIS=-Y" then silently replaces it. The cause is that the guard only looks at stock shape, not at a requested work load.

I'll widen the same guard so the key is skipped when cl_.workLoadRequested is nonzero, too. This matches how the other command-line-given flags suppress their keys. I'll also leave a short comment on why. The fallback behaviour when the key is absent is unchanged.

A test should set workLoadRequested, preset StlAxis to 3, read a settings file with "STL AXIS=-Y", and expect 3 to remain. The existing test that sets many flags using designated initializers might also need a look, since CommandLineRequest gains a field. Rewriting it to assign through a list of flag pointers avoids depending on field order.